A truss with one panel much shorter than the span cannot be drawn in the TeX report. With panels of 4.5, 0.01 and 4.49 under a height of 2, the short panel's two node columns land on the same x in the 300-wide picture. Its chords then have no length there, and drawing them fails with a floating-point error, although the truss itself is sound and solves. Such a bar should be drawn as a point, so that both reports are written in full. A bar with no length in the truss itself should still raise the error.

Today DrawTexTruss calls TexBar for every lower chord, upper chord, diagonal and post, passing only picture coordinates: TexX, TexYLow and TexYTop. TexBar probably works out the bar's direction from the difference of its ends, since it pulls the start back from the hinge (the expected output starts a bar at 151.5 for a node at 150). When both ends round to the same picture point, that difference is zero and the division raises. So a detail of the drawing stops a truss that the solver handles fine, and probably cuts off the report that follows.

I can't just draw any picture-degenerate bar as a point. The division's error is also the only sign of a bar that has no length in the truss itself, for example a panel width of zero with equal node heights. I want to keep that error. So the decision needs both facts: whether the ends coincide in the picture, and whether the bar has a real length in the truss. I will add a small helper that takes the picture ends plus the truss dx and dy. If the bar has truss length but its picture ends coincide, it calls TexLine, which draws a point that sits inside the hinge circle drawn there anyway. Otherwise it calls TexBar as before, so a truly zero-length bar still raises. I prefer this to skipping such bars. Skipping would also hide the zero-length truss case, and it would change how many bar commands each panel writes.

At each call site I need the truss deltas. Chords and diagonals take t.a[i] as dx, and their dy comes from the relevant y and y + h of nodes i and i+1. Posts take dx 0 and dy t.h[i], so a post of zero height still raises. The helper checks exact equality of the two rounded picture coordinates. The short panel's diagonal is vertical in the picture but has real height, so it stays an ordinary bar. The header comment on DrawTexTruss should say how both cases behave.

I'll add a ShortPanelTruss fixture for the tests. One test should check that TexX[2] and TexX[3] are both 150. It should find the point commands for the short panel's chords and its diagonal drawn as a normal bar, and it should count nine move commands, three per panel. A second test sets a[2] to 0 and expects the invalid-operation error. A third runs the solve command and checks that the TeX file ends with \end{document} and that the support reactions are 5 each.